On a detail form, the date field's "..." calendar drops down below the button. That can run past the window's edge and cover the buttons under the form. It should open beside the field and stay inside the window. On a maximised window, date and number fields should also stop stretching across the whole form.

Today openCalendar calls menu.exec at the bottom-left corner of m_button, mapped to global coordinates. It never looks at the window, so near the bottom or right edge the calendar spills out, and below the field it hides whatever follows the form. I want the placement as a static function of screen rectangles: field, calendar size and window. A unit test can then cover it without showing any widget. The function tries right, left, above, then below, and takes the first that fits. When the calendar sits beside the field it is shifted up or down to stay inside. If nothing fits, it goes on the right, clamped into the window.

QRect's right() and bottom() are inclusive, so the offsets need a +1. The clamp must also handle a window smaller than the calendar. The test pins the coordinates for each of the four positions and checks that the calendar never overlaps the field. Separately, the date and number edits get fixed widths and the detail form a maximum width.